The routine that lists the clip numbers a disc's playlists reference reports its own failures. It shows each skipped playlist and the reason a disc could not be opened or read, then returns a bare 2 or 0. A caller cannot decide how or whether to tell the user. It cannot attach the message to its own fault record, and it cannot pass the failure upward with its text. Callers such as the subtitle clip finder and the stream demuxer should receive the failure itself and report it where it suits them. The disc scan should still tell each skipped playlist, in order, and then the failure.

Right now DiscClipNumbers opens the disc with CDiscSource::OpenDisc. If that fails, it calls ShowMessage with the result's message and returns 2. It then runs CBDDisc::ReadPlaylists, shows every entry that read appended to skipped, counting from the size before the call, and if the read failed it shows that message and returns 2. Success returns 0. Every caller only checks `!= 0`, so the text is gone by the time they know something failed. ScanDisc even rebuilds the same "path: reason" string a second time to store it in disc.faults.

I plan to have it return CResult and drop all message display from it. The open failure and the read failure come back unchanged, and success returns an empty result. The header comment has to say that the caller tells the skipped playlists and then the failure. I could keep the int and add an out-parameter for the message, but the neighbouring code is already moving to CResult: MapGraphicsTracks returns CResult::Fail with the full text, and a Mapped helper turns it into a code. Returning the result itself fits that pattern and lets FindSubtitleClips pass it straight up without any display.

ScanDisc takes over the showing. For each fault it builds the text once, shows it, and pushes it into disc.faults. After that, if the listing failed, it shows listed.Message() and returns 2. The order stays the same: skipped playlists first, then the failure. There is one edge case. The old loop started at the size skipped had before the call, and ScanDisc passes a fresh vector, so walking the whole vector is equivalent. skipped is non-null only with options.keepGoing, so without it the loop is empty. On failure, source must stay untouched, which it is because the move happens only on the success path.

The other callers also need changes. FindSubtitleClips returns the listing result, and its clip-info load failures come back unshown as well. RunClips shows what FindSubtitleClips returns. DemuxClipStream shows the message itself before returning false. A test should check that a bad disc path produces a failed result carrying the open message with nothing shown. It should also check that ScanDisc with keepGoing shows and records each skipped playlist in order, then the read failure, and returns 2.